In the Tools window, any of the three range reports (reminders, received, sent) can be asked for while a date box still holds "_". That happens when the date is typed only in part or left empty. The report then opens with no rows and gives no reason, so an unfinished date looks like a period with nothing in it.

Instead, pressing a report button with an unfinished date should:
- show an error box saying the date is incomplete,
- put the focus on the box that needs finishing,
- open no report.

The same rule should hold for all three reports.

Today an unfinished date box flows straight into the report's query. The reminder test even pins the outcome. After T1 and T2 are cleared, the reminder report opens and simply shows none of the rem000 rows. The range test for all three reports does the same: a half-typed "from" or "to" leaves the report open and empty. The masked text, underscores included, probably ends up compared with real dates and matches nothing. To the user that is indistinguishable from "no messages in this period", which is misleading.

The code suggests two other readings of an empty box. It could mean "no bound", so every date matches. Or it could keep meaning "nothing", as now. I reject both. An open bound would silently print far more than asked. The current silence hides the mistake. A half-typed date like "1392/1_/__" has no sensible meaning either way. Telling the user and returning the focus to the box is what a data-entry form should do. So before any query runs, each of the three print handlers (cmd_R_Print, cmd_I_Print, cmd_S_Print) checks both of its boxes. If either still holds "_", it shows the incomplete-date message under the standard error title from plat::dialogs::texts and stops.

Focus goes to the box that is unfinished. When both are unfinished, it goes to the "from" box, checked first. The test encodes this: the expected focus is r.from whenever the "from" text contains '_', otherwise r.to.

Edge cases the loop should cover:
- the "to" box unfinished only in its day ("1403/05/__"),
- the "to" box unfinished from the month on,
- the "from" box unfinished while "to" is complete,
- both boxes wholly unfilled ("____/__/__").

Before the bad ranges, each report is run once over the full 1392 year and must show its rows. That proves the empty outcome is not just an empty table. For every bad range, the test answers one box and clicks the button. It then checks four things:
- exactly one new box was shown,
- its prompt is the incomplete-date text and its title the error title,
- no window with the report's name exists,
- QApplication::focusWidget() is the unfinished box.

A SCOPED_TRACE names the report and range, so a failure says which case broke. script.pending() must be zero at the end, so no scripted answer is left unused.

The reminder test's trailing "unfilled matches no date" block no longer describes anything true, so it goes; the range test now covers that case. In the Tools window test, clearing T6 and pressing cmd_S_Print must now raise the box and hand over nothing. That means four hand-overs instead of five, and the last expected entry (the empty sent list) disappears. Because no new query runs, the window's Sent recordset keeps the previous query's single row, so its recordCount becomes 1 rather than 0.

The message text itself probably belongs with the other tools texts, which is why this test file now includes the tools texts header. It also includes the dialogs texts header and QApplication for the focus check. I still need to look at how the handlers read the mask's placeholder, so that the "_" test matches what the masked box actually returns for an untouched field.